An attribute column accessor that has resolved its column on one value table can apply that column to a different table the entity later moves to. A write to a table that lacks the column must do nothing, and moving back must find the column again.

From the test, the accessor (`visible`) probably remembers the column it found for the entity's current value table. When the entity is moved with `SetValueTable` to another table built by `TableWith({Attr::Name, Attr::Guid}, 2)`, a cached lookup could let `SetBoolIfPresent` write to that table, or let `Has` report true, even though the table does not have the column. Any cached resolution has to be tied to the table it came from. It must be redone or dropped when the entity's table changes, and not kept just because a column was found once. I still need to check how the accessor stores that state.

The test should pin down several things. After the switch, `Has` returns false, and `SetBoolIfPresent` leaves `GetWriteCount` on the other table unchanged. When the entity goes back to `without`, it keeps row 1 from the earlier `SetRow` call. The column has to be found again there, so `GetBool(column, 1)` becomes true. Together these cover both directions of the stale case.